When the app is killed in the middle of a print run, it leaves the private temporary folders it made in place. The next start has no way to find and remove them. Each private folder should be recorded while it exists, so a later start can clean up after an abandoned run.

Right now `CreatePrivateFolder` makes a folder with mkdtemp and keeps the path only in `private_folders_`. `RemoveTree` and `RemovePrivateFolders` use that list. If the process is killed, the list is lost and the folder stays on disk. The app platform now owns a run journal and will repair abandoned runs on the next start, so the file system needs to write its folders into that journal. I add an optional `RunJournal*`, set through `SetJournal` after construction. It stays null in tests and in other users, so every call checks it first. The folder is recorded right after mkdtemp succeeds.

On removal, `remove_all` reports failures only through an error_code. If I forgot the folder whenever removal was attempted, a partial failure would hide leftovers from the repair. So I drop the entry only when `symlink_status` says nothing exists at the path. A test should check that a failed removal keeps the entry. `RemovePrivateFolders` probably goes through `RemoveTree`, which still needs a look.